Choosing a tree node whose value runs to megabytes freezes the page. Building the value's box text happens on the UI thread. The key and access-code boxes should fill at once, and a huge value should arrive without blocking. A stale value must never overwrite a newer choice.

Today GenerateJsonAccessCode calls ChooseJsonNode on the chosen node and puts the key, value and code line straight into 编辑框13, 编辑框14 and 编辑框15. For a value of megabytes, the unescaping and the BoxTextFromText conversion run on the UI thread, so the page stalls. The page already has a worker for fetching and parsing. When a value reaches a size threshold and the worker is free, I can run ChooseJsonNode plus a LargeTextBuffer fill there. Meanwhile the key and code come from a copy of the node with an empty value, since they do not depend on it. If the worker is busy I keep the synchronous path rather than queue or cancel other work.

A result can land after the user picks another node or clears the boxes. So I keep a valueRequest_ counter in the header. It goes up on every choice and in ClearJsonText, and the finish callback fills the box only if its captured count still matches. The lambda captures the node by value, because a later parse may free the tree. Tests should cover: a big value still arriving, a quick reselect dropping the stale result, a clear dropping it, and small values staying synchronous.